At the default window size, some texts get cut off. In the slide-show viewer, a long summary line (five-digit values and threshold levels) can lose its end. In the batch save dialog, a long file name in the image list runs right up against the folder column beside it. Users can't read what they are looking at, and clipped numbers can be misread. Every visible label in both windows should show its whole text, and wrapped labels should have room for all their lines. Each name in the list should stand at least a letter's width clear of its folder.

In the batch dialog, `TEnregistrementSelection::ReconstruireListe` fills `LstVwImages` and then calls `resizeColumnToContents(0)` and nothing more. That makes the name column exactly as wide as the longest name plus the view's own item margins. So a name like "hubble_deep_field_24.bmp" ends flush against the folder text in the next column. A fixed column width won't do, because names vary. The simplest fix that follows the existing code is to keep the resize-to-contents and then widen the column by twice `averageCharWidth()` of the tree's font. The column still tracks its contents, with a small margin that scales with the font.

For the viewer, the worst case is the summary at its longest: a FIT image whose values reach five digits, with both threshold positions at five-digit levels, and the slide show running so its controls are visible. Which labels clip there, and why, still needs a look in the viewer's layout. Widening any label that turns out to be too narrow belongs in the same effort.

The test should pin this down from the outside. I'll configure the viewer with one long FIT line (600 by 400, value 10000), set `PositionBasFit` to 65535 − 12345 and `PositionHautFit` to 65535 − 40000, and start it with `Lance(0, 0, true)`. I'll also open a `TEnregistrementSelection` listing two files and process events. Then I walk every visible `QLabel` in both windows. A word-wrapping label fails if `heightForWidth` at its width exceeds its height. Any other label fails if the text's horizontal advance exceeds its contents rect. Hidden labels are skipped, since they show nothing.

For the list, I'll compare the name's advance plus one average character against the column width, after allowing the style's focus-frame horizontal margin plus one on each side. That margin is what the view keeps around an item's text. I'll collect the offenders' object names and compare the joined string to an empty one. A failure then names exactly which widgets clip, which depends on the labels having meaningful object names. The test needs the `QStyle`, `QTreeWidget` and dialog headers.